On Windows, files whose names contain characters outside the active ANSI code page cannot be opened. Today the platform file-open call takes only a narrow path and hands it to the ANSI API, so a name like one with CJK characters on a Western code page is lost before it reaches the file system. Callers holding an exact UTF-16 name need a way to open it unchanged. Existing callers that pass narrow paths should keep working as before.

Right now FileOpen takes a std::string and calls CreateFileA. The narrow string is read in the ANSI code page, so any name the code page cannot hold can never be reached, whatever the caller does. The file-stamp helpers (GetFileDosTime, SetFileDosTime, SetFileAttributeBits, ReplaceFileWith) are moving to UTF-16 overloads over the W APIs in the same pass. FileOpen should follow that pattern. I'll make a std::u16string overload the real implementation, calling CreateFileW with the buffer reinterpreted as wchar_t. That reinterpretation is fine on Windows because wchar_t is 16-bit. The existing std::string overload then converts with AnsiToUtf16 and forwards, which is why Text.h gets included. Keeping a single body means the argument checks and the GetFileType disk-only rejection cannot drift between the two overloads. I could instead have kept the narrow body and converted wide names down, but that would lose exactly the names this work is for.

Edge cases: an empty u16string still fails the path.empty() check, and an ANSI path should land on the same file as before. The header needs the new declaration. The POSIX side needs an overload that converts to UTF-8, since ANSI is UTF-8 there. A test should open a file named with characters outside the code page through the UTF-16 overload. It should also check that a narrow path still opens the same file, and that a device name is still refused.